The main window has become a grab bag. Besides laying out the screen and driving the update cycle, it decides which key presses are its own and steals F5, Esc and F1 from the browsers. It also builds every status file record by hand, tracks per-slot results times and held goals, and pads ticker text with runs of spaces. None of this can be tested without a whole window. I want the window reduced to wiring, with key handling, status recording and ticker padding living on their own. The status file, keys and ticker must behave exactly as they do now.

Today `MainWindow` installs itself as an application-wide event filter. In `eventFilter` it takes non-repeating F5, Esc and F1 presses, but only while the window is visible and the target belongs to it, as judged by `isOwnKeyTarget`, which compares the widget's window or the native window handle. The destructor removes the filter. For the status file, `recordStatus` runs on every clock tick. Each time it rebuilds a `SlotRecord` per slot from selections, line counts, `m_resultsTime`, panel title, text and markup, and `heldGoal`, which rounds the hold end to the second so that repeated writes agree. It builds a fingerprint and writes only when that fingerprint changes. `recordEventStream` and `onCycleFinished` clear `m_lastStatus` to force a write. `showHeldGoalOnTicker` finds the lowest slot holding a goal and interrupts the ticker with the headline wrapped in sixty spaces, and `Load` pads the design text with forty spaces and resets the start to 1.

The root problem is that all of this state (`m_lastStatus`, `m_resultsTime`, `m_goalOnTicker`) and logic sits on a QWidget that needs browsers, timers and a screen before anything can run. It cannot be exercised in isolation, and the header has grown accordingly.

I'll split it three ways. A status recorder will own the `StatusFile` and hold pointers to the display core, the selection store, the stale mark and the panels. It will take over fingerprinting, results times, held-goal rounding, event stream state naming and cycle records, including the forced write after a cycle or stream change. A small key helper will own the application filter and call back into `onKeyDown` with the key. Padding and the held-goal interruption will move into `Ticker`, with the display core answering which goal headline is held. I could keep the methods on the window and expose them for tests, but the dependencies would stay tangled. A recorder given only the parts it reads is the cleaner cut.

Several details need care. The recorder is built only when a status file or report is configured, so every call site still guards on `m_status`. That covers the event stream lambda, the initial record in `Load`, the clock tick and `noteResultsTime`. The old `IsSlot` and non-empty line count check for results times has to move into the recorder. `m_panels` is indexed from 1, so the copy into the recorder starts at `begin() + 1`. `Status()` keeps its public shape by returning the recorder's file. The key helper member goes last in the class so it is destroyed first, and no key reaches a half-destroyed window. That lets the destructor become defaulted, provided the helper removes its filter when it goes.

The key constants and `spaces` disappear from this file, and the header drops `eventFilter`, `isOwnKeyTarget`, `recordStatus`, `heldGoal`, `showHeldGoalOnTicker`, `recordEventStream` and the moved members. It gains a forward declaration for the key helper and an include for the recorder. `onKeyDown` compares against the Qt key codes directly.

Tests should pin down four things. First, the status file is written only when its fingerprint changes and is always written after a cycle or stream state change. Second, held-goal times round to the second, and results times are recorded only for valid slots with lines. Third, only non-repeating F5, Esc and F1 aimed at the visible main window are consumed, while the about box and the single-panel window keep theirs. Fourth, ticker padding and held-goal interruption produce the same text as before, and the ticker returns to its own text when the goal clears.